The night scene copies its scolds and backlog between the save data and the night state twice on every update. Load takes them in and Save writes them back at the end of each update. A length-and-last-line check is there to skip reconversion, but the round trip still runs every frame. The check is also only a guess at whether two backlogs are equal. I want the night state to take the scolds and backlog once, when it first loads, and own them from then on. They should go back into the save data only when the night is saved to a slot, retried or left.

Right now `Night::Load` copies `data.Scolds` whenever it differs and calls `syncBacklog` before it checks `IsLoaded`, so both run on every update. `syncBacklog` relies on `sameBacklog`, which counts two backlogs as equal when their lengths match and the last key parses to the same index and page. When they differ, it rebuilds the whole backlog with `Backlog::FromKeys` and keeps the old capacity. The scene's `Update` then calls `state.Save(data)` at the end of every frame "so that a slot save sees them." `Save` compares again and regenerates `Keys()` whenever the backlog grew. The only reason for all this is that the save data and the state are kept as two live copies of the same thing.

I'd rather make the state the single owner after the first load. `Load` returns at once when `IsLoaded` is set. The first call takes `Scolds` and, when the backlog is present and non-empty, converts it with `FromKeys`, keeping the "failed to read night backlog" wrap. A missing or empty backlog leaves the default empty one. With that, `sameBacklog` and `syncBacklog` go away, along with the heuristic. Tuning the heuristic would keep the per-frame traffic and the guesswork. `Save` becomes a plain write of `Scolds` and `Backlog.Keys()`. It must do nothing when `IsLoaded` is false, or an early save would wipe the data with empty values. If `Load` fails partway, for example on the scene id, `IsLoaded` stays false and the next call starts over, which is fine.

In the scene, the per-frame `state.Save(data)` goes. That means the paths for a slot save, a retry and leaving must each call `Save` before they touch the save data. I still need to check each of those callers. The header comments on `Scolds`, `Load` and `Save` need rewording, the `syncBacklog` declaration goes, and the comment in `Update` should say the state owns the scolds and backlog.

The test should show that the first load takes the data's scolds and backlog, and that a later `Load` with different scolds and keys leaves the state unchanged. A bad key such as "day-1" now has to be tried on a fresh `Night`, since a loaded one ignores it. The full error text, "failed to read night backlog: invalid backlog key: day-1", should stay pinned.